The writer's staging names for archives in progress now carry a longer hex tag. This test still plants a stale leftover with the old, shorter tag beside the output. That leftover may no longer be taken for one of our staging files, so the test would stop checking what it claims to.

In this test each case may plant a leftover partial file in the src folder. Its name is the output name plus ".0badc0de" and kPartialSuffix, and the test asserts its length is the output's length plus 17, or exactly the output's length when the output is longName and the suffix is cut. That models a staging name with an eight-digit hex tag. Staging names are probably now built from a sixteen-digit tag, as the free-name claiming moves into the writer. If so, an eight-digit leftover would no longer match the staging pattern. The test would then probe an ordinary stray file, not a crashed run's partial.

I'll keep the case structure and widen the planted tag to ".0badc0de0badc0de". The expected length grows by 8, so 17 becomes 25, and the longName branch still expects no growth. I should check that nameWithSuffix still truncates longName to the same total length with the longer suffix. The assertions on staging files (stagingBefore, items ending in ".partial") stay as they are. They should keep showing that the leftover is neither archived nor mistaken for the output.